When a whole file is created through a temporary beside it, a target with a long name leaves no room in the temporary's name for the companion files another library keeps next to it, such as "-wal". Creating that file can then fail. The temporary's name should leave room for every companion. Callers also need the failure reason on its own, not only inside "Cannot write PATH: REASON".

CreateWhole asks TempFile::create for a temporary beside path. Its name is cut only far enough for the random six-character suffix to fit the name limit. The fill callback then works at that name, and whatever library it uses may put name + suffix files beside it, like "-wal". With a target name near the limit, those companion names come out too long, and the fill fails for a reason that has nothing to do with the user's file. So I work out the longest companion suffix in native bytes (NativePath, not QString length, because the limit is in bytes) and pass it as roomAfter to create, so TempBase cuts NAME shorter by that much. With no suffixes the room is 0 and nothing changes. I also want companions cleaned up when the move into place fails or finds an existing file, not only when fill fails.

Separately, callers want to reword the failure, for example in a question box, so CreateResult gets a reason field holding REASON alone, set in the same place that builds error. The header comment needs updating to match. A test should use a target name at the maximum length with a "-wal" suffix, check that fill can create the companion, and check that no companions remain after a failure.